The recite command tests carry their own kit for running zidezo-admin as a real process against a fresh installation: argument quoting, capturing stdout, stderr and the exit code, and setting up the temporary home. The take command now needs the same kind of end-to-end test. A bad "mark N right|wrong" line should be rejected before hand-in, so that nothing is stored. Copying the whole kit into a second test would leave two versions to drift apart. The process-running fixture should be shared by command tests, and the recite tests should keep behaving exactly as they do.

Right now ReciteCommand derives straight from the gtest Test class. It defines TRun, Quoted, ReadAll and an Admin method that builds a shell command. That command quotes ZIDEZO_ADMIN and every argument, appends --home with the installation root, sends output to "out" and "err" files in a TemporaryFolder, runs it with std::system, and turns the status into an exit code, or -1 when WIFEXITED is false. SetUp calls EnsureInstallation on a DataPaths rooted at the folder's "home". None of this is specific to recite. Only Stored(), which queries book 5 through TAdoChannel, belongs to it.

I plan to move all of the generic part into a shared AdminCommand fixture in its own header and have ReciteCommand derive from it. Stored() reads paths, so the base has to keep paths (and folder, which paths depends on) reachable by subclasses. The sys/wait, cstdlib, fstream, sstream and vector includes, along with TestSupport.h and NewInstallation.h, go with the code into that header. This file then needs only gmock, gtest, string, the new header and AdoChannel. I prefer a base fixture over free helper functions because the installation setup and the temporary folder's lifetime belong with the runner. Each test still gets its own fresh home. The quoting has to stay exact, since it is what makes arguments with single quotes survive the shell.

The take change checks each mark line while the answer file is read and returns 1 before hand-in, rather than after. It keeps a question pointer and a right/wrong flag for later instead of the raw text. A test built on the shared fixture should pin down that a mark line that is out of range, malformed, or aimed at a non-written question fails with its message and leaves nothing stored. The existing recite tests should still pass untouched.